When a user sends text from the console window that is longer than the serial display's buffer, the warning about the overflow has to come before anything is sent, so the user can read it while the line is still quiet. After the warning, the whole text should still go out, without being cut or dropped.

The console's send path needs a test that pins down the order of events, not only that the warning appears. I wrap Bench().Console.SendBytes so it counts bytes while still passing them on to the real sender. I also replace f_->Messages.Answer so it records the GBK-decoded text in shown_ and notes the byte count at the moment the warning is shown. I start outWhenWarned at 1, not 0, so a warning that never comes cannot pass by accident. Answer returns `question`, which means a question is answered with yes and the send is never refused.

The input is a DS12 statement carrying 1010 'a' characters, which should be over the buffer. Every character is ASCII, so its GBK byte count equals the QString size. The test checks three things: the last message is "命令已经超出串口屏缓冲区，后面的指令可能无法正确执行!", nothing went out before it, and exactly overBuffer.size() + 1 bytes went out afterwards. The extra byte is probably a terminator the console adds. If the send code warns only after writing, or truncates the text, it has to change to meet these checks.